At startup, the Zephon executable never attaches the main window's services to the rest of the application. Features that depend on those services have nothing to talk to. The main window's services should be connected during startup, alongside the other hooks that main already installs.

Today main installs a series of hooks before building LApplicationStartHooks: LSVariantInstallHooks, the options-count source set to MainWindowCommandCounts, and the install user interface through LInstallSetUserInterface. Nothing in that sequence wires up main-window services. The library code that expects them probably has either a null provider or a default. I want a single entry point, LConnectMainWindowServices, declared in a new header under app/zephon. That keeps the wiring in the app layer, not the library. The other option the code points to is adding more fields to the hooks struct, but that would widen a library type for something only this executable needs.

The call belongs with the other setter-style calls, after LInstallSetUserInterface and before the start hooks are built. That way the services are registered before the application starts using them. The new header and its implementation still have to be written and added to the build. A test should check that once startup has run, the main-window service provider is set. It should also check that startup still works with the call in place.